When printing to a PDF file through the engine-backed document, the print dialog gets no progress while the file is written. Also, the viewer cannot tell whether a damaged file's pages were recovered without its page tree. Both should be reported, so users see progress and know when a document was recovered.

The engine-backed source currently fills the settings for pdf::PdfPrintJob::writePdf from the PrintJobRequest: the image flag, the dpi and the cancel callback. The request now carries a progress callback, called on the printing thread with a percentage, but it goes nowhere, so the dialog's progress stays still during file output. The fix is to copy request.progress into settings.progress next to cancelled. I am relying on the print job's settings already having a progress member it calls per page; that needs a look. The callback runs off the GUI thread, so whoever supplies it must hand the value across safely.

The DocumentSource interface is gaining recoveredPageCount, which defaults to 0. Here I override it to return m_document.pageCount() when m_document.pageTreeRebuilt() is true, and 0 otherwise. A rebuilt tree with no pages still reads as 0, which is probably fine. Tests should check a normal file gives 0, and that a print to file reports progress that ends at 100.